The image generator's sources, including this painting header with its shape-filling helpers, don't follow the formatting the rest of the project uses. They use four-space indents, put function opening braces on their own line, let declarations run past the column limit, and put one space before trailing `//` comments. Anyone who runs the formatter gets a wall of unrelated churn, and reviews mix style noise with real edits. Please bring these files in line with the project style. No behaviour or interface may change: the generated PNGs must come out byte-identical.

This header declares the painting primitives for the image generator. `PaintBounds` holds integer left/top/right/bottom, with right and bottom exclusive. `FillShape` is a template that walks every pixel in the bounds and samples the SDF and colour functors at pixel centres. It turns `0.5f - sdf` into a clamped coverage and calls `BlendOver` only when coverage is positive. There are small inline `DiscSdf` and `RingSdf` helpers, and declarations for the box, capsule, gradient and grain routines. The logic is fine. The problem is purely layout. Bodies use four-space indentation, function braces open on a new line, and several declarations run beyond what the rest of the code base allows, `FillDisc`, `StrokeRoundBox` and `FillVerticalGradient` among them.

The sibling files in the tool have the same habits. The panel layout header has a `Point` struct with four-space members and a one-space `} // namespace panel`. It also has two one-line `constexpr` functions, `DelayText` and `LevelText`, that are too long. The `main` source has Allman braces on `Save` and `main`. The background and preview headers have an overlong `MakeBackground` declaration and a four-space `PanelImages`. I'll treat all of these together so the tool is consistent in one pass, rather than fixing this header alone and leaving the rest to drift.

I'll apply the formatter's output rather than hand-editing. The target style is two-space indents and attached braces for functions and structs. Trailing comments get two spaces before `//`, as in `}  // namespace`. Lines are wrapped at what is probably a 100-column limit, since lines just past that length get broken and shorter ones stay intact. Wrapped parameters align under the opening parenthesis. A few short inline one-liners, like `KnobCentre` and `ColumnC`, fit on one line and stay that way. Hand-formatting would risk small inconsistencies that the next formatter run would undo. Running the tool keeps future diffs clean.

Nothing semantic may move. In `FillShape`, the loop bounds stay `<` on bottom and right, the pixel-centre offset of 0.5 stays, the `std::clamp` range of 0 to 1 stays, and the `coverage > 0.0f` guard stays. The SDF expressions in `DiscSdf` and `RingSdf` keep the same arithmetic. Default member initialisers in `PaintBounds`, `Point` and `PanelImages` remain zero or null. The aggregate initialisations that rely on member order, such as `PaintBounds{ColumnC(n) - 65, 409, ColumnC(n) - 35, 421}` and the `PanelImages` brace list in `main`, keep their element order. Wrapping a parameter list changes no types or names, so no callers need touching.

One thing to check is that the comment on `kFftBody` keeps its meaning once its padding is reduced to two spaces. Another is that no comment gets reflowed in a way that changes its wording. The `main` function's usage string and error messages must stay byte-for-byte the same, because scripts may match on them. Other tool sources that I am not reformatting here probably still need a look to see whether they share the old style.

There is no new behaviour to test, so the useful check is regression. The generator should still build cleanly, and running it on an output directory, with and without `--preview`, should produce the same `bg.png`, `big_knob.png`, `sm_button.png`, `knob_line.png`, `bar_handle.png`, `trig_handle.png` and preview file as before, compared byte for byte. A second formatter run over the touched files should report no changes, which confirms the files are now stable under the style.